Every task-running call registers its task on the board, even when the call waits and returns the full result. Each of those calls takes the board's lock and scans the whole map to prune it. Only tasks whose id is handed back in a 202 should be kept and findable. The per-call cost should stop growing with the number of kept tasks.

Right now TaskBoard::Create takes FLock, runs prune() over every entry, bumps FNext, and inserts the task into FTasks before the caller has waited at all. In runTask and the detection route, a synchronous call that finishes in time returns task->Result() directly. Its id is never given out, yet the task sits in the map for kKeep after finishing. So every call pays for the lock and a full scan, and the map keeps growing with tasks nobody can look up. I'll make Create only build the task and its id. FNext becomes atomic so Create needs no lock. A separate Publish takes the lock, prunes, and inserts. It is called only just before the 202 answer in both places. I'll also limit prune() to once a minute using a stored FPruned time, since a scan on every publish is wasted work.

One edge case: the task must be published before the 202 goes out, or a quick GET /tasks/{id} could miss it. Placing Publish before building the answer handles that. Any other caller of Create still needs checking, because an unpublished task is now invisible to Find. Tests should pin three things. A synchronous call that completes leaves Find returning nothing for its id. An async or timed-out call is findable at once. Done tasks are still dropped after kKeep.